Dialogs decide where they open in scattered ways. A few centre themselves by hand in showEvent, either on the main window or on the screen, and the rest fall back to the default placement. Every dialog should open in a consistent, deliberate place: the search dialog over the main window, and the other forms centred on the screen.

Today TSearchIt::showEvent runs its first-show branch, which fills in SEARCH_TEXT, selects it and sets focus. Within that same branch it also moves itself so that its rect centre lands on the centre of the parent widget's frameGeometry. That placement ignores the screen entirely, so a main window near an edge or spread across monitors can leave the dialog partly off-screen. TStatusWin has the same problem in a different form: it centres itself on its own screen's available geometry, also inside showEvent. Each dialog repeats this by hand and each gets it slightly differently. Instead of copying the move into every dialog, I want one shared placement routine in the screen-fitting code. Each constructor calls it right after SCALE_FORM_TO_SCREEN (FIT_FORM_TO_SCREEN in TSerialsetup) and names its intent. The search dialog and TPRMVIEW1 open over the main window, and the rest open at the screen centre.

For the search dialog, the focus and text-selection logic has to stay in showEvent. Only the move comes out. A test should open the search dialog with the main window near a screen edge and check two things: that the dialog sits over the main window, and that it is fully visible. A second test should show that a centred dialog such as TStatusWin still ends up in the middle of the available area after its minimum widths are adjusted. Placement probably has to happen after layout activation, so the helper likely hooks into the show itself rather than moving the dialog at construction. That needs a look.